Once the user makes a substitution in one shown match, his bench stays shut in the next. The substitutions-used count carries over from the last match instead of starting fresh, so on a later match day the team screen lets nobody come on. The playthrough test's match-day actions should catch this. After the match where he opens the menus and substitutes at a stoppage, the next shown match should have him make a substitution from the team screen at half-time. The check should be that it happens and that this match counts exactly one substitution used.

Today the match-day actions drive one "menus" match. In it the user opens his side's statistics from Esc and moves on to the players' statistics and the team screen. He asks for a stoppage, and at the stoppage he brings the first bench player on for an outfield player without a role. After that he asks for a replay. Nothing looks at a second shown match's bench. So a substitution count that is never reset at the start of a match goes unnoticed. MatchSubsUsed lives with the screens' running-match state, and nothing shown sets it back to zero per match. The fix itself belongs in the match start (StartTheMatch zeroing both sides). Here I want the test that pins it down.

The in-match menu helpers in this file are ScreenUp, SideButtonRow, ListRow, BenchRow, Leave, HasRole and the confirm-in-the-box sequence in SubstituteOnTeamScreen. A road test that drives three shown matches in one sitting needs the same steps. Rather than copy them, I'll use shared helpers from tests/fakes/ingame_user.h (IgScreenUp, IgWaitFor, IgClickSideButtonRow, IgListRow, IgBenchRow, IgLeave, IgEntryHasRole, IgConfirmSubstitution) and keep only thin wrappers here. SideButtonRow stays as a one-liner that passes g_watch.side. WaitFor keeps its failure message.

The substitution flow has to serve three callers: the stoppage, the hurt-player replacement, and now half-time. Each wants different things afterwards. So SubstituteOnTeamScreen takes a continuation, and leaving the menus moves into each caller's continuation instead of being hard-wired. I split out SubstituteFirstBench, which picks the first row without a role, records leavingRow and coming, opens the team screen, and substitutes. Substitute then becomes that plus the stoppage bookkeeping (substituted, step 4) and IgLeave. The hurt-player path passes a continuation that just leaves. One detail matters: the recording has to run through MenuUserDo so it happens after the confirmation, not when the lambda is queued.

Choosing the match: in MatchDayActionsBegin, if the menus match is done, this match isn't the menus one, and no half-time substitution has been asked yet, I set subAtHalfTime on the watch. I also mark g_halfTimeSubAsked and record the day. g_halfTimeSubAsked has to reset in MatchDayActionsReset alongside the other flags.

Triggering it: InMatchMenus currently bails out unless the mode is Menus. The half-time check therefore has to come before that mode test, but after the team-statistics-screen test. A half-time visit is the one where the engine gave the menu its argument (InGameMenuArgGiven != 0), MatchFinished is set, and Period is still 0. halfTimeSubDone guards against a second visit, such as one per side.

At MatchDayActionsEnd I read MatchGetSubsUsed for the side into halfTimeSubsUsed before the watch resets. The failures check, under the full run, then requires two things. First, a half-time day was chosen and the substitution registered. Second, halfTimeSubsUsed is exactly 1. A leftover count from the menus match would give 2, or would have kept the bench shut and failed halfTimeSubstituted. The message includes the number used. The summary line gains the half-time day and count, and the report header gets the three new fields.